The About dialog's control IDs (OK button, the two author links, the home-page link) are hard-coded as private numbers inside the dialog source. Tests can only reach them by bare numbers like 1016 or 1. The IDs should be shared with the dialog template, so code and tests refer to the same named values and cannot drift apart when the template changes.

Right now CAboutDlg.cpp declares an anonymous enum with kIdOk = 1, kIdFirstAuthor = 1014, kIdSecondAuthor = 1015 and kIdHomePage = 1016. It uses them in IsLink, which decides which template controls get a CHyperLink, and in the constructor that sets the three link URLs and wires the OK button to accept. Nothing outside the file can see these names. So the About test pokes Link(1016), Link(1014), Link(1015) and Control(1) directly. If the template ever renumbers a control, the dialog, the test and the template each need editing by hand. The main and smooth dialog tests are moving to main_ids and smooth_ids at the same time, so the About dialog should follow that pattern.

I'll include the about_ids header after the hyperlink header and drop the local enum. A `using namespace about_ids` inside the anonymous namespace keeps the call sites short: kOk, kFirstAuthor, kSecondAuthor, kHomePage. The header's values must match the old numbers exactly, or IsLink will stop recognising the link controls and Link() will come back empty. The order of the SetLinkUrl calls stays the same, because the comment ties link placement to it. The test should reach every link and the OK button through about_ids, and check that the home-page tooltip and the first author's URL still come out right. That proves the named IDs resolve to the same controls as before.